The test helper that feeds included HTML to the reader still hooks includes through a callback set directly on the reader, which also receives a view pointer. Include handling should go through the reader's host object, so tests exercise the same include path real embedders use.

Today `ReadIncluded` builds a `THtmlReader`, sets `NoBreakRun`, and assigns a lambda to `reader.OnInclude` that takes a `THtmlView*`, the include name, the argument list and an output buffer, and copies `html` into that buffer. It then reads `<!--#x-->` so the directive expands to the given markup. I am moving include resolution behind `reader.Host`, so this hook goes through the host instead. The host's `OnInclude` takes only the name, the arguments and the buffer, with no view. I could keep a separate include callback on the reader just for tests, but then tests would check a path that nothing else uses, and there would be two hooks to keep in step.

So the helper creates a `kvtest::TestHost` on the stack, which needs the test-host header. It points `reader.Host` at it and sets the host's `OnInclude` to fill the buffer with `html`. The host and the captured `html` reference both live until `Read` returns, and the result comes back by value, so nothing dangles. Other callers of the old reader callback probably need the same move, and that still needs a look. The tests should pin down that the directive still expands to the supplied markup both with and without `NoBreakRun`.